The emblem is painted in code, so it never matches the stored artwork. It is blurry on scaled high-DPI screens, and windows show no icon of their own. The emblem should be the real stored picture, sharp at any scale, and every window should carry it as its icon.

Today Look::emblem(side) paints a dark red shield with a gold rim and a "K" using QPainter. It takes only a logical side, so the pixmap has exactly that many device pixels. On a screen scaled by 2 Qt stretches it and it looks soft. Nothing sets a window icon either. I'll compile the PNG sizes from data/icons into the static library through a qrc, and call Q_INIT_RESOURCE outside the namespace so the linker keeps them. emblem gains a devicePixelRatio argument defaulting to 1. It picks the nearest stored size at or above the wanted device pixels, falling back to the largest, scales it smoothly, and sets the ratio. A ratio of zero or below falls back to 1.

A new windowIcon() adds every stored size to one QIcon. Program::setUp should install it as the application icon and also set the application name and desktop file name. The callers (wizard page, save-changes, about, maplist) need to pass their label's devicePixelRatioF(). Tests should pin exact output sizes for odd sides like 40 and 300, the 56@2 case giving 112 device pixels, transparent corners, the red field and cream stem, and the icon's size list.